When a save is refused because the row is still referenced by another table, the user sees the raw text the database triggers raise: an internal marker followed by English wording. Conversion failures such as a mistyped date or a non-numeric code also come up as English runtime phrases. The application speaks Portuguese to its users. These messages should read in Portuguese, naming the protected table, the table that refers to it and its columns. Dates and times should still be recognised reliably so that they get their fixed sentences.

Today DbError::fromSqlError takes the database or driver text, trims it and stores it as the error's text. So a refusal from the reference triggers reaches the message box exactly as raised, in the form "<marker>: row of X is named by Y (cols)". ConversionError inherits QuintorError's constructor. Its factory methods build English texts like "'x' is not a valid date". The header comment says those texts follow the classic runtime wording so that the global handler can spot dates and times by their text. Translating the texts would break that text matching.

For the trigger refusal I am adding a static referencedRowText. It uses a regular expression built from kReferencedRowMarker in the schema code to pull out the two table names and the column list. It returns "Este registro de %1 é referenciado em %2 (%3).", or an empty string when the text does not match. fromSqlError still categorises from the original text, so the category does not depend on the rewording, and it uses the Portuguese line only when there is a match. Putting this in DbError, rather than in each form's error handling, means F5 and the save-on-tab-change path show the same text.

For conversions I am giving ConversionError an explicit constructor that takes an optional Kind (Date, Time, Integer, Float, Other), with Other as the default so plain ConversionError(text) still compiles. The factories then produce Portuguese texts that quote the value. The message layer probably needs to switch from text matching to kind(); that still needs a look. Tests should pin down three things: a referenced-row refusal shown exactly as the Portuguese sentence; invalidDate mapped to the fixed date sentence; and invalidInteger shown as "'ab' não é um número inteiro válido.".